The main window carries too much. Pausing puts up two separate covers, one over the board and one over the next pair. Keys reach their buttons through a command switch. The version message's button style lives here too. This should be simpler, while a pause still hides the board and the next pair from sight and from screen readers.

Today buildActions connects PlayerActions::commanded to runCommand. runCommand is a switch that clicks leftButton, rightButton, turnButton and the others, calls dropPair for Drop, and so on. The command-to-button mapping really belongs with the actions. I'd rather have PlayerActions make a command's keys press a given QAbstractButton, as a click would. Then a disabled button still ignores the key, and the commanded signal goes away. Drop, Pause and Help have no button, so they connect their actions' triggered signals directly. The version message, with its NoButtonIconsStyle proxy and the m_aboutButtonsStyle member that holds it, moves to its own unit. That lets the header drop <memory> and the QStyle forward declaration.

For pausing, boardCover and nextCover become a single pauseCover over the board. PauseCover loses its text and accessibleName parameters and says "Paused" itself. The next images must still be hidden, though. The Keyboard test should pin down several things. pauseCover is visible and has an accessible name. Cells and next images are hidden. A click on the cover resumes the game. A key presses its button only while it is enabled.